When a Bunch is opened, its replicas are aligned in the background, and only after that is it known whether the replica family needs attention (for example, two replicas sharing the same identity). Today nothing tells the panel about this when the alignment ends. The user only hears about unreachable replicas. The panel should be told to offer the family procedure for the Bunch that was just opened, so the problem is surfaced right away.

In ServiziApplicazione::apri, the `opzioni.dopo` callback runs after the background alignment that `sottofondo` starts. At present it captures only `this` and the weak `vivo`. It emits an "avviso" if the last alignment was incomplete and does nothing else. The family state comes from the aligned replicas, so this callback is the natural point to decide whether to prompt. Checking at open time would be too early.

I'll capture `idBunch` by value, since it is moved into `gestore_.apri` afterwards. I'll bail out early when `vivo` has expired or `evento_` is unset. I also need a guard for a Bunch that is no longer the open one: the user may close it or switch Bunches before alignment finishes. So I'll check that `gestore_.aperta()` is non-null and has the same id before doing anything, including sending the existing warning. Then I'll ask `proponiProcedura(*this, idBunch)` from the family commands header and emit a "procedura" event carrying the id. A test should confirm the event fires after alignment when the helper says so, and that nothing is emitted once a different Bunch is open or none is.